A settings file that is absurdly large, such as a sparse file claiming a terabyte, should not be read into memory. Reading settings from it should quietly give the defaults, and saving settings should fail rather than rewrite it. Applying the author defaults to a new project should also apply nothing from it. Instead, that step should return a message naming the file, in the usual form "ファイル … は大きすぎて開けません", so the user learns why the defaults were skipped. Today that step reports nothing at all.

Today `ApplyAuthorDefaults` returns void and simply calls `ReadAppSettings(file, "")`. That function loads the INI and treats anything unreadable as missing, so every value takes its default. For the settings dialog that silence is fine. For author defaults it hides the one case the user should hear about: a file too big to open. Since `ReadAppSettings` folds that case into defaults, I can't build `ApplyAuthorDefaults` on top of it. Instead I'll move the key-to-field mapping into a private helper, `SettingsFrom`, that takes an already-loaded `IniFile`. `ReadAppSettings` becomes a one-liner over `LoadIniFile`. `ApplyAuthorDefaults` loads the file itself, checks the load's `tooLarge` flag, and returns `TooLargeMessage(file)` before touching the project. Otherwise it maps and applies as before and returns an empty string. The return type changes from void to std::string, so its callers still need a look so they show the message.

In the test I want three things pinned down. First, a sparse file of 1 << 40 bytes yields default settings from `ReadAppSettings`. Second, `WriteAppSettings` on that file returns false and leaves its size unchanged; that refusal probably comes from the shared INI writing path, which I should confirm. Third, for `ApplyAuthorDefaults`, the existing case where the file holds `Read=1` now also expects an empty return.

Then I resize that same file to a terabyte. Its leading bytes still say `Read=1`, so if anything were read the fields would be applied. The call must instead return the exact message with the file's path and leave the project equal to `fresh`. For the sparse files I'll use a `MakeSparse` helper from the shared test support, so the tests never need real disk space.